The status bar's order section knows only two states. It shows "record order", or "order: NAME" for an active index. Now that records can be ordered by a column's value in memory, the status bar should say which field and which direction, such as "NAME descending". It should also warn that an edited record keeps its place until the order is chosen again. Index orders should read as "tag NAME" for a tag, or as "index NAME.NDX" for an index file.

Today ShowTable's order section reads only table.IndexName(). An empty name gives "record order", and anything else gives "order: " plus the name. TDbf is gaining an order in memory, exposed through SortField() and SortDescending(), and that order has nothing to do with IndexName. Without a change the status bar would say "record order" while the grid is visibly sorted by a column. So I check SortField() first, and when it is set I show the field with its direction. The sort is computed once, so an edited record does not move. A tooltip on the section tells the user that, and points to View > Order for reordering. In the index case I tell a tag from an index file by whether the name has an extension, using ExtractFileExt from runtime/sysutils.h. A name with no extension becomes "tag NAME", and one with an extension becomes "index NAME". That probably matches how tags in a production index are named, but I still need to confirm it.

I put the wording in two free functions, FieldOrderText and IndexOrderText, declared in the header. The View > Order menu can then name its entries the same way as the status bar. Both branches call setText. Only the sort branch sets the tooltip, so I need to check whether a stale tooltip survives after going back to an index or to record order. Tests should fix the strings: "X ascending", "X descending", "tag X" for a name without an extension, and "index X.NDX".